The in-game world view does nothing. Its dialog item ignores pointer events and draws nothing, so clicking the world does not walk the robot, the camera does not follow or orbit, hovering picks nothing and weapons cannot be aimed. The world view should work as the game's main control surface.

Today this file holds placeholder workers for dialog items. Item_WorldView only passes every event to DialogItemDefaultWorker. Item_WorldView_Show and Item_MapView_Show are empty, under the comment "Their drawing: nothing yet." Meanwhile the interface is gaining real world control: OnWorldMouse and OnKey, a followed and orbiting camera with ProjectToScreen, MoveToPoint with route building, hover picking, weapon firing, and click and route markers. The world view's worker and its drawing will probably live next to that code, so these stubs have to go. Keeping them would leave two definitions of the same functions. Putting the real logic into this stub file would spread the world control across two places.

Only these three stubs go. Menu_GlobalMap, Image_SlotRobot and Item_GlobalMapView_Show stay placeholders. I still need to check that every dialog table referring to Item_WorldView, Item_WorldView_Show or Item_MapView_Show resolves to the new definitions. A test should confirm that a pointer event reaching the world view item gets to Interface::OnWorldMouse. It should also confirm that drawing the view runs the marker drawing instead of nothing.